Fixed-notation formatting of doubles costs more than it should. To write the text, the code steps through every output place, integer and decimal alike, and decides for each one whether it gets a zero, a digit or the separator. Values with a large integer part or a long run of requested decimals therefore pay per character, even though most of those characters are plain zeros. I want fixed formatting to do work in proportion to the significant digits rather than the width of the output. The result must stay byte-for-byte identical in every case, including sign, separator and padding.

Today AppendFixedForm resizes the string to the exact length and hands the end pointer to LayOutFixedForm. That function walks backwards over std::max(form.Exponent, 1) + digits places. On each place it checks whether the separator goes there, then whether it is one of the trailing zeros counted by zerosAtEnd, whether a digit is left to peel off form.Significand, or whether it is leading padding. Every output character except the sign goes through that chain of branches. A value like 1e300, or a request for many decimals, loops hundreds of times to produce almost nothing but '0'.

Most of the output is zeros, so I can let the resize fill with '0'. I then write only the sign, the separator at first[whole], and the form.Count digits. Each digit goes to a computed place, whole - form.Exponent + i, shifted by one when it falls at or beyond whole so it skips the separator. Peeling digits from the back with rest % 10 keeps the same arithmetic as before, but the loop now runs Count times instead of once per place. I still write in place, not through a scratch buffer, for the store-forwarding reason the comment already gives. LayOutFixedForm is then no longer needed, and its contract moves into the comment above AppendFixedForm.

The bound matters. Rounding keeps Count at most Exponent + digits. Because whole is at least Exponent, the largest place, whole - Exponent + Count - 1, is at most whole + digits - 1, so the last digit lands on the last decimal at most and never past the buffer. When Exponent is 0 or less, whole is 1 and every place is at least 1, so all digits go to the decimals and the integer stays "0". A zero significand with Count 0 writes no digits at all. Tests should compare against the old output for negative values, exponents at or below zero, exponents larger than Count (trailing integer zeros), digits equal to 0 with no separator, zero itself, and the maximal case where the last digit sits on the final decimal.